The link test for refused programs checks that a program using ADD.F32 is refused, with nothing written, when the kernel has no LIB_ADD_F32 routine. It does this by linking against the shipped Kernel_110, so it only holds while the shipped kernel lacks float addition. Once that kernel provides the routine, the case breaks, even though the refusal still works. The test should keep covering the missing-routine refusal, with the same console message and one counted error, whatever routines the shipped kernel carries.

In RefusedProgramsWriteNothing, every case runs in a scratch folder holding two kernels: Kernel_110.Spin, written from Kernel(), and the hand-made Kernel_bare. The "float" case links three instructions ending in ADD.F32 against KernelName. It expects "The kernel 'Kernel_110' has no routine 'LIB_ADD_F32' for 'ADD.F32'" and one error. That expectation is really a statement about what the shipped kernel contains. Kernel_110 is also the kernel the link fuzz target places, so I don't want the unit test to pin down a gap in it.

Kernel_bare can't stand in. It has no ENT, EXT or JPI, so it would bury the float message under the others that the "bare" case already checks. Instead I'll derive a third kernel in the same loop that writes the other two. I take Kernel() and rename the label "\nLIB_ADD_F32" to "\nWAS_ADD_F32", a same-length replacement of 12 characters, and write the result as Kernel_nofloat.Spin. Anchoring on the newline keeps the rename on the label at the start of a line, not on any mention of the name elsewhere. Because "\r" comes before "\n" in a CRLF file, the anchor still matches there. The float case then names "Kernel_nofloat", and its expected message uses that name.

There is one edge to note. If the shipped kernel has no such line, find returns npos and replace throws. The test then fails loudly rather than passing by accident, and I'm fine with that. I'll also update the comment on the kernel field so it lists the new kernel. The test still pins down the exact message, the error count of one, and that nothing is written.